The report page has a title block naming the project, its address, the client and the study's author. Those texts can only come from a site file. From the command line there is no way to set them or to override one of them for a single run. The options wanted are `--projet`, `--adresse`, `--client` and `--auteur`, each documented in `--help`. Each should replace only its own field and leave the rest of the site's texts alone.

Two smaller problems should be fixed at the same time:

- A `--lot` with no file after it does not get the clear "valeur manquante" message that the other options give.
- A usage error that needs more than one line cannot print them properly.

Options that take a value are collected in `avec_valeur` in the `Options_Ligne` constructor. `refus_arguments` uses that list to catch a trailing option with nothing after it. It compares the last argument, when there is more than the program name, with "--" plus each option's last name, and answers "%1 : valeur manquante (%2)" with the option's value name. `--lot` is built inline inside `analyse.addOptions` and is not in that list. A trailing `--lot` therefore falls through to `analyse.errorText()`, whose wording does not match the rest.

For the project texts, the site file already carries a `projet` object with `nom`, `adresse`, `client` and `auteur`. An absent text there is empty. `lire_demande` fills `d` from the site and then applies command-line overrides through the `donnee` lambda. So I add four value options, `projet NOM`, `adresse TEXTE`, `client NOM` and `auteur NOM`, to `avec_valeur`. That gives them the same parsing and the same missing-value check as the others for free. After `lire_ombrage`, I loop over pairs of option name and pointer into `d.projet`. Each field is overwritten only when `analyse.isSet` says its option was given. The rule is per field, not per block: `--client` alone keeps the site's name, address and author. If someone passes an empty string, `isSet` is true and the field is blanked. That is a reasonable way to drop one text from the title block. The four help lines go next to `--obstacle`.

For `--lot`, I could push it into `avec_valeur`. But that list is probably meant for the options of a single request, which are added and read as a group, while `--lot` is a separate mode. Folding it in risks changing how the rest treats it. Instead I make `lot` a member of `Options_Ligne`, which needs the header to declare it. The constructor registers that same object, and `refus_arguments` appends it to the list it scans, only for the trailing check. The option then exists once, and its value name "FICHIER" shows up in the message: "--lot : valeur manquante (FICHIER)".

The `usage` lambda in `executer_ligne_de_commande` prints one prefixed line and then the "Essayez « orvane --help »." hint. Some usage errors now carry extra lines in `Erreur_usage::suite`. I give `usage` an optional list. Every line, the message and then the follow-on lines, gets the `nom_programme` prefix and goes through `sans_controles`, and the hint comes once at the end. The catch passes `erreur.suite`. Other callers keep their one-line behaviour through the default empty list.

Elsewhere, the header declares `lot`, `Erreur_usage` must actually have `suite`, and the help text and site-file notes stay consistent. Whether `donnee` applies any filtering to free text such as an address with commas or colons still needs a look. The address must pass through whole.

Tests should cover these cases:

- `--client X` with a site file that has a full project changes only the client.
- `--projet ""` empties the name.
- Without the options, the site's texts survive.
- A trailing `--lot` yields exactly the "valeur manquante (FICHIER)" message and the usage status.
- A trailing `--auteur` yields its own missing-value message.
- An error with follow-on lines prints each one prefixed and the hint only once.
- `--help` lists the four new options.